The extraction entry points, engine_extract and engine_extract_selected, each take a long run of positional arguments: the 7zz path, archive, destination, conflict policy, password, encoding, progress callback and zone mark. Several of these are optionals of similar type, so call sites are hard to read and easy to get wrong by swapping or miscounting them. The tests repeat "std::nullopt, std::nullopt, {}, std::nullopt" tails everywhere. I want these entries to take their inputs as one named, self-describing request, with the selected-entries variant adding only its selection. Extraction behaviour must not change.

Today engine_extract takes seven_zip, archive, destination, policy, password, encoding, progress and zone as separate parameters. engine_extract_selected takes the same set with the selection slotted in after the policy, so its order differs from engine_extract's. extract_with_tilde_guard repeats the whole list again, with a selection and a run callback mixed in. Password and encoding are both optional string views that sit next to each other, and zone is another optional, so a call with "std::nullopt, std::nullopt, {}, std::nullopt" says nothing about which slot is which. That is the real hazard here: a swapped password and encoding would still compile.

My plan is to gather those eight inputs into one aggregate, EngineExtractRequest, declared in the header beside ExtractionContext. Each field gets a short comment, and policy defaults to kOverwrite. engine_extract will take the request alone. engine_extract_selected will take the request plus the selected names, and extract_with_tilde_guard will take the request, the optional selection and the run. Inside engine_extract_selected, the native and unar branches read their fields from the request. The unar branch's call appears to take a designated-initializer struct of its own (unar, archive, destination, policy, password, progress, zone, options), so I fill that from the request, still passing the password through password_secret. The fallback path, where a selection resolves to the single listed record, can now just forward the request unchanged to engine_extract. list_archive_entries still gets seven_zip, archive, password and encoding, now read from the request.

I choose one shared request struct over a separate options struct per entry. The selective and full entries take the same inputs apart from the selection, so one type keeps the two in step and lets a caller build the request once and pick an entry. The own-folder test and the extract workflow both do exactly that with a ternary. The alternative the code suggests is to keep the positional signatures and add default arguments. That would only shorten the tails and does nothing about adjacent optionals being swapped.

On edge cases: password and encoding stay std::optional<std::string_view>, so the request does not own those texts. The caller has to keep them alive for the duration of the call, which holds for the workflow's locals and for the test literals. The callers always spell out every designated field, including .progress = {} for the empty callback. That fits how the header describes progress: the run is told of progress through it, and it may be empty. The zone is now held by value in the request instead of by const reference, which costs one copy per call. That is acceptable.

Every caller has to move over: run_extract_workflow, the own-folder overwrite test, and this extraction test file, plus the implementations of engine_extract and extract_with_tilde_guard. Whatever those implementations call downstream still needs a look. In the test file, the fixture's extract helper keeps its defaulted parameters but builds the request internally. I add a small local helper, overwriting, that takes seven_zip, archive and destination and returns a kOverwrite request with no password, encoding, progress or zone. That collapses the repeated selection calls into one readable line each.

The tests should keep pinning down the same behaviour through the new shape. The progress callback must still be called, which NewDestinationIsWrittenInPlace checks by recording the item count. A backslash name and its slash form should count as one entry. A 300-entry selection goes through the list file in a private folder. An empty selection fails with ERR_INPUT_EMPTY, a missing name in the xz archive fails with ERR_INPUT_NOT_FOUND, and selecting the xz stem name still extracts "notes". Passing these unchanged shows the refactor kept behaviour intact.